Searching patterns by description with an empty line finds nothing today, so picking the blank entry in the description list leaves the search empty. An empty line should find the first pattern, since every description begins with the empty text. Separately, the one-line description form should be shared rather than private to the pattern search.

Today findByDescription returns nullptr as soon as the line is empty, before scanning. That is a special case. Without it, the loop's startsWith test already matches the first pattern, because every string starts with the empty string. So I drop the guard and rewrite the header comment to say the empty line finds the first pattern. A test should check both the empty line and an ordinary prefix. Whether any caller relied on the null result for an empty box still needs a look.

The flatDescription helper here is just FlattenDescription over vb::rtrim. Other parts of the code probably need the same "as a list shows it" form, so I move it beside FlattenDescription as ShownDescription. Then I remove flatDescription from this header. loadSystemPatterns calls ShownDescription instead, and the result does not change. Any remaining callers of flatDescription must be switched to ShownDescription, or the build breaks.